Window cells currently show doubles cut to 15 significant digits. A value such as 2^-31 appears as "4.65661287307739E-10", which does not read back as the stored number. Numbers should use the shortest text that round-trips exactly, in the same style as the float output.

Right now FloatText(double) prints with "%.*g" at precision 15 and uppercases the 'e'. Fifteen digits is not always enough for a double to round-trip. The FrmMT09 cell for 2^-31 therefore shows "4.65661287307739E-10" when the shortest exact form is "4.656612873077393E-10". The float overload searches precisions from 1 to 8 with strtof to get round-trip text. A matching loop up to 17 digits for doubles would work, but std::to_chars already gives the shortest round-trip form for both types. So I'll put both overloads behind one template.

Formatting needs care. I want fixed notation for magnitudes from 1E-6 up to below 1E15 and exponent form outside that. In the exponent, I drop the '+' and leading zeros and keep '-'. Zero stays "0". The window test expectation has to change. A separate test should check that scaled decimal LSB fields print their decimal values ("0.24", "-0.56"), and it should also pin the 2^-31 case.